An account's port is meant to stay within 1..65535, but it is a public field that any code can assign directly, so the range depends on every caller remembering to go through SetPort. The account list's index operator also hands out a modifiable account even from a const list. The port's range should be guaranteed, and const access should stay read-only.

Today TAccount exposes Port as a public std::int32_t that defaults to 110. A comment says to write it through SetPort, and SetPort clamps values to 1..65535. Nothing enforces that, though, because a direct assignment skips the clamp. I want to make the field private as FPort, keep the same 110 default, and add a const Port() getter. SetPort then writes FPort. Every place that reads account.Port as a field has to change to Port(). That is probably the settings loading and saving code and whatever builds the POP3 connection, and I still need to check them. Any place that assigns Port directly has to call SetPort instead. The compiler will find all of these for me.

TAccounts::operator[] is const but returns a non-const TAccount&, which lets a const list change its accounts. I'll split it into a non-const overload and a const one that returns a const reference. TMails gets the same split elsewhere. Callers that hold a const list and modify an entry through it will stop compiling, and each of those needs a look. Tests should cover SetPort clamping 0 and negative values to 1, values above 65535 to 65535, and passing in-range values unchanged. They should also check that a new account's Port() reads 110.